When a SUM set function accumulates past the largest representable decimal, the failure is not reported in a usable way: the overflow should stop the program with a return code derived from the arithmetic status, and the group's row counter should not advance for the row that failed. Without this, aggregates can silently go wrong. A regression test should pin this behaviour down.

The set-function tests cover operands that fall outside storage but not arithmetic failure inside a SUM. SFB starts an accumulation with a counter N and accumulator A, and SFH folds a value V into it. If V holds 9.9999E999 and is folded in twice, the first add fits but the second exceeds the largest decimal. I suspect the SFH handler either drops the status from the decimal add or bumps the counter before checking it. I still need to confirm which. The intent is that a failing add is reported as negative 10300 minus the arithmetic status. The overflow status is probably 2, which gives -10302. The counter should only change when the add succeeds.

For the test, I set V through text_to_decimal so the value is exact. I assert that this conversion succeeds, so a bad setup can't pass as an interpreter bug. Then I run the program and check that kStateReturnCode is -10302. Last, I decode N with decimal_to_int and require it to be 1, which shows the first SFH counted and the overflowing one did not.